In the web build, the page has no way to start the game the way a command line would. It needs to begin a run with one option and a file, either a run to record or one to play back, so that recording and replay work in the browser as they do natively.

At present, all the argument handling sits directly in main: the --help/-h check, the option parsing, and finally the WinMain call wrapped in runs::Finish. On the web, the page cannot hand main an arbitrary command line at start time. So I need an exported entry point that takes an option and a path and runs the same logic. I'll move the body of main into RunProgram inside the anonymous namespace and leave main as a thin forwarder. That way the native path behaves exactly as before, and no argument handling is duplicated.

Under __EMSCRIPTEN__ I'll add vn_main_with as extern "C" and mark it used so the linker keeps it. It builds a three-entry argv with a writable program name, the option and the path, plus a trailing null, and calls RunProgram with argc 3. The const_cast is probably fine as long as the parsing never writes into argv, but that still needs a check. Testing should cover two things: a web call with a record option and one with a replay option should each reach the same code paths as the native flags, and native --help output should be unchanged.